Some coded settings have no console option: the update check interval, the toolbar icon size and the output-folder history. Each of their values still carries an invented keyword such as DAILY, LARGER or KEEP, which could surface on the command line, in profiles or in the debug listing although users were never meant to type them. Separately, a config.ini edited to a watermark size mode other than FIXED is treated as holding no value. These three settings should have no keywords. The other watermark size modes should be recognised when read, drawn as FIXED, and left out of the command line and the preferences list.

Today every `nameOf` switch returns a `CodeName` of keyword and list text, and returns `{}` after the switch for numbers outside the enum. `codeCount` walks the codes from 0 and stops at the first one whose keyword is empty. So the empty keyword is doing two jobs: it means "no keyword", and it also means "past the end of the enum". That is why `UpdateRange`, `IconSize` and `OutFoldersHistory` carry keywords like "DAILY", "LARGER" and "CLEAN" that nothing asks for. The comment above `UpdateRange` even says the settings without a console option name their values in keyword form too. It is also why `WatermarkSizeMode` can only hold `fixed`: any further value with no keyword would end the count early. As a result, `codeOf<WatermarkSizeMode>(1)` is `std::nullopt`, even though the watermark panel already treats index 1 as the size that shows the Scale row, through a bare `scaledSize = 1`.

The cause is the missing end-of-enum marker, so I want to give it its own field. `CodeName` gains an `isValue` flag that defaults to true, and a `noValue` constant has it false. Every `nameOf` returns `noValue` after its switch, and `codeCount` counts while `isValue` holds. With that in place, a value may have an empty keyword, an empty list text, or both. I considered writing a separate count beside each enum, or keeping placeholder keywords and filtering them out later. Either would reopen the gap the current design closes on purpose: an added enum value fails the build until it is named in its switch. The flag keeps that property, and it keeps the names as the single source for both the keyword table and the preferences list.

With the flag in place, the three console-less settings return "" as their keyword. `WatermarkSizeMode` grows `proportional`, `fit` and `fill`, which return `{}`. They are values with neither keyword nor list entry, so they sort after `fixed` and `fixed` still sits at list index 0. `IconSize`'s two config-only sizes also become `{}`. I am renaming them `extraLarge` and `huge` now that no keyword ties them to LARGER and LARGEST. That rename ripples into `iconSizeOf` and the theme-package tests that set `uiSize`.

There are edge cases to check. Whatever builds the keyword table and the debug listing from `nameOf` now meets empty keywords on every value of three settings. It must skip them rather than register an empty word, and that code still needs a look. The engine's switches on `WatermarkSizeMode` must handle the three new modes as FIXED, as the comment promises, and the build will point to each one. Numbers past the end, such as 4 for the size mode, must still come back as `std::nullopt`.

Other places change with this. The settings structs stop writing magic defaults like 2, 3 and 8, and use `storedCode` of the named value instead, so they include the codes header. The scale-row check compares against `storedCode(WatermarkSizeMode::proportional)` in place of the local constant. The header comment on `CodeName` and the one describing `nameOf` need to say "" means unknown to the command line, and that `noValue` marks the end.

Tests should pin down several things. `codeOf<WatermarkSizeMode>(1)` is now `proportional`, while 4 is still no value. `listTexts<WatermarkSizeMode>()` is exactly "Fixed". `listTexts<IconSize>()` is Small, Medium and Large. The icon-size pixel mapping keeps 48 and 64 under the new names, and numbers outside the enum still give 16.